The video encoder choices of the pano-to-dome job are stored twice. The settings dialog and the command line fill a VideoEncoderSettings, and its fields are then copied one by one into loose fields on CPano2DomeJob. The two copies can drift apart, and the video rendering code sets up the encoder by hand. The job should hold the video settings as a single value. The stress test should set two-pass through that value, and the test should still check everything it checks today.

Today CPano2DomeJob keeps its own videoStream, videoQuality, keyFrameMode, keyFrameEvery and an int twoPass, and ApplyVideoSettings copies a VideoEncoderSettings into those fields. RenderVideo then feeds those fields to CVideoEncoder, keyFrameEvery only when keyFrameMode is kKeyFramesEvery, and runs the pass loop inline. I am replacing the loose fields with one `video` member of type VideoEncoderSettings. MakeJob and PreparePano2Dome then assign it or fill it directly, and ApplyVideoSettings goes away. I could keep the flat fields and just tighten the copy, but that leaves two sources of truth. The render code moves to shared helpers for opening the encoder, running the passes and adding frames.

In this stress test, twoPass was an int, so the code had to write `run.Chance(30) ? 1 : 0`. In the settings struct it is probably a bool, so I can assign the result of Chance directly. The trace label and the pass count of 2 or 1 read job.video.twoPass in the same way. The test should still check that CheckEnd sees passes times rate, so the progress range stays the frame count times the encoder's pass count. Other tests that touch videoStream, keyFrameMode or twoPass need the same renaming.